Items are written with their most significant byte first on any host, but the code that reads them back lives elsewhere. That code has its own endianness check and its own byte swap, so the two directions of the same format can drift apart. Reading an item should come from the same place as writing one, in the same one-word form, so that loops over items still vectorize. One function's per-item min/max loop also repeats logic that exists elsewhere.

Today store_item turns a 16-bit value into two bytes, high byte first. It casts to uint16_t, swaps the bytes when __BYTE_ORDER__ is little-endian, and does one memcpy. The static_assert that the host order is known sits inside that function. The reader in the other file keeps a separate item_value built on kBigEndianHost, which is false whenever __BYTE_ORDER__ is undefined. So the two sides do not even test byte order the same way. I'll pull the swap out into item_order, which swaps on little-endian and returns the word unchanged otherwise. It is its own inverse, so store_item and a new load_item can share it, and it keeps the single 2-byte memcpy that compilers turn into vector loads. The static_assert moves to namespace scope so it guards both directions.

In the other file I drop item_value, kBigEndianHost and the <cstring> include, and call load_item instead. take_run's hand-written min/max loop becomes range_of_periods over one period of count items, starting at smallest_ + first and largest_ + first. The min/max update is the same, so behaviour should not change. A test should round-trip store_item then load_item for the edge values INT16_MIN, -1, 0, 1 and INT16_MAX. It should also check that 0x1234 is stored as bytes 0x12 then 0x34, and that take_run still tracks the same per-column range.